In the setup dialog there are two problems. The first is on the list files page. For the header definitions there is no editor window, so its "..." button has nothing to open. Pressing it only rewrites the field with the stored setting, and the user cannot pick a definitions file. That button should open a file dialog filtered for definition files and put the chosen file into the field. The second problem is that some page tabs can scroll out of sight. All of the tabs should stay visible.

Today ListFileBrowse looks up the list editor for the kind and, if one exists, runs its LoadListCommand. After that, whether or not there was an editor, it copies ListFileSetting(kind) back into the field. The header definitions slot in ListEditors is empty by design, as the header comment says. For that kind the button just resets the field to the saved setting, so the user gets no way to browse. The ChooseFile hook already exists for "..." buttons and can be replaced in tests, so I want to use it for this case.

I'll split the function in two paths. When an editor exists, keep the current behaviour: load the list, refresh the field from the setting, and return. When there is none, call ChooseFile with the field's current text as the starting point and DialogFilter with a definitions filter text, id 31007. An empty result means the dialog was cancelled, and the field must stay untouched. A non-empty result goes into the field, and I then call ListFileEdited(kind) so it is handled the same way as a typed edit. I'm choosing this over creating a stub editor because the definitions truly have no list window. The header comment on ListEditors also needs rewording to say that the dialog chooses the file itself. Separately, I'll turn off setUsesScrollButtons on PC_Main's tab bar so every page's tab stays visible; that needs the QTabBar include.

A test should replace ChooseFile and press the definitions "..." button. It should check that a returned path lands in the field and goes through ListFileEdited, and that an empty return leaves the field as it was.